When the calculator raises too-small moments, it writes the corrected values back into the moment box. Negative values come back glued together, such as "-100-70-90 0", and the next Enter refuses that text. The box should echo the values it took, separated by blanks, such as "-100 -60 -80 0", so that pressing Enter again accepts them without complaint.

Today ekotext builds the echo text by folding Str(x) over all the values and trimming only the ends of the result. Positive numbers probably come out of Str with a leading blank for the sign, so they happen to stay apart. A negative number's text has no blank before its minus sign, so negative values run together, for example "-100-70-90 0". kalktal then cannot split that back into numbers, and the next Enter gives an error. My fix is to trim each piece on its own and join the pieces with exactly one blank between each two. I prefer this to adding a blank only before negative values, because it does not depend on how Str formats the sign, and it gives a uniform spacing whatever the sign.

The existing test table for small moments gets an expected echo per case, covering positive and negative values and both raised and unchanged cases. After the check, the test asserts that Text2 reads exactly, for example, "-100 -60 -80 0". It then feeds that text back through kalkyl with "0" and expects no host messages and an unchanged mxvipp. Other callers of ekotext may now receive single-blank-separated text, and those need a look in case any of them compare against the old spacing.